When a test dies from a crash, a kill or a ctest time-out, only the simulator that UnitSimProcess starts goes down with it. Other child processes that tests start, such as the orphan-child test's copy of itself and the tarnwell copies started by startCopy, are left running. Every child process a test starts should end when the test ends, so nothing lingers between runs.

Today UnitSimProcess::start sets a child-process modifier on process_ before starting it. The child asks the kernel, through prctl with PR_SET_PDEATHSIG, for SIGKILL when its parent dies. It then compares getppid() against the pid captured before the fork and exits with 127 if the parent is already gone, or if prctl fails. Only that one QProcess gets the protection. Tests that start their own QProcess, like the orphan-child test and startCopy, get none, so a dying test can leave them behind.

I'll move the modifier setup into a free function, endWithParent(QProcess&), declared in the header with unitsimArguments. start() calls it, and the other tests call it just before start(). The same logic is now used everywhere instead of being copied. The parent pid is still captured before the fork, inside endWithParent. One caveat goes in the header comment: PR_SET_PDEATHSIG fires when the thread that forked exits, not when the whole process does. So the process must be started from a thread that lives as long as the test. A test should kill the parent and check that the child is gone. The existing orphan-child test probably covers this.